The cell counter that tallies how many rows hold each distinct text carries its own open-addressing hash table: its own probing loop, its own doubling and rehashing, and its own large-memory handling. Other stores in the project (the token table, the text index, the token memo) each carry a near-identical copy. Four hand-written copies of the same delicate logic are a maintenance risk, and a fix to one is easily missed in the others. The counter should use the project's single shared probing table, with the same counts, lookups and byte accounting as today.

Today CellCounts owns a raw array of Slot records held in a platform::LargeMemory block, plus mask_ (slot count minus one, a power of two). The constructor calls resize(kFirstSlots). find walks from hash & mask_ by linear probing and returns the first empty slot (rows == 0) or the slot whose hash, size, head bytes and, for texts longer than kHead, tail bytes all match. When (used_ + 1) * 2 would exceed the slot count, add calls resize with double the slots. resize allocates fresh memory, fills it with empty slots, rehashes the taken ones, and then swaps in the new block. bytes() counts the text storage plus (mask_ + 1) * sizeof(Slot).

None of this is specific to counting cells. The token table, the text index and the token memo each repeat the same probe, grow and rehash pattern with small differences. They are all moving to one templated table in store/text_table.hpp, and CellCounts should move with them rather than keep a fourth copy. That table is parameterised on the slot type. It needs each slot to say whether it is occupied, so Slot gains taken(), which is true when rows is nonzero. Slot also gains default member initialisers, probably so the table can value-construct empty slots. The table's find takes the hash and an equality predicate and returns a Slot pointer. I expect it compares the stored hash before calling the predicate, the way the text index's old loop did, so my predicate checks only size and bytes. That needs a look in the shared code before I rely on it.

The insert flow keeps its shape. The load check stays (used_ + 1) * 2 against the table's slot_count(). Instead of doubling by hand, I ask the table to grow_to(used_ + 1) and let it pick a size that keeps it at most half full, then find the slot again, since old pointers are stale after a rehash. The constructor passes kFirstSlots to the table and calls grow_to(0), so the table is allocated up front. That matters because add and rows dereference the result of find without a null check. The token table, by contrast, has to test for null because it starts empty. bytes() defers to the table's own count. Dropping the platform/system.hpp include is fine once nothing here touches LargeMemory directly.

Edge cases. rows() on a text never added must still land on an empty slot and report zero. Texts of exactly kHead bytes must not read the tail pointer. Longer texts must still compare their tails, since their heads can collide. After growth, every earlier text must still be found with its count intact.

A test should add more than kFirstSlots distinct texts, some repeated, some longer than kHead and sharing a common head. It should then check every count, check that an absent text reads zero, and check that bytes() rises when the table grows.